On Modbus TCP, building a request frame uses up a transaction id even when the request is never sent, for example when the line is busy and it is refused. The next real request then goes out with a skipped id. Worse, the framing stops expecting the answer to the request that is actually still on the line. The id should advance only when a request really goes out, so that answers are matched to the request that was sent. Ids must still wrap from 65535 to 0.

Today MbapFraming::request takes the RTU frame from RtuFraming, drops the CRC, increments m_transactionId and wraps the PDU in an MBAP header with that id. request is const, so m_transactionId is probably mutable. The answer side (complete, find) probably compares the incoming header against m_transactionId. That is the cause of the problem: a request that is built but refused still moves the awaited id, and a late answer to the first request is then rejected. Building a frame should have no side effect.

I make request pure: it wraps with quint16(m_transactionId + 1), which also handles the wrap from 65535 to 0. I add a separate step, sent(request), that commits the id once the caller has really written the frame. It reads the id back from the frame's MBAP header. I prefer this to a "cancel" call after a refusal, which every refusal path would have to remember. Reading the header means the committed id is always the one on the wire. A resend of an identical frame then leaves the id where it is, and an empty frame (a request too far for an RTU frame) fails readHeader and commits nothing. The link code that writes requests has to call sent after each successful write. That still needs a look, along with any other caller of the framing.

The test should pin down several things. The first request carries id 1 and is committed by sent. Building the second request twice gives id 2 both times while transactionId stays 1 until sent. An oversized request yields nothing. After committing up to 65535, the next frame starts with 0000. The answers test must call sent before complete.